Writing a settings file from the command line to several addresses at once should behave like the window's Toplu Yaz (bulk write). When one address holds a device of a different model, that device should be refused with a clear per-address message. The remaining devices should still be written, and the run should end with exit code 2. With --backup, each device's current values should be read and saved first, and the backup's name printed. With --report-dir, a PDF report should be produced for each device written. A file read at one address must not change the bus address of the devices it is written to.

The command-line write should follow the window's Toplu Yaz flow when given a list such as "7,5". Each address gets its own model check first. A mismatch, for example RX-D4 at address 7 when RX-C3 is selected, is reported as "Adres 7: Adres 7'deki cihaz RX-D4; seçili model RX-C3". The loop then continues instead of aborting, and the process exits with 2 at the end. Every message is prefixed with "Adres N:" so the user can tell which device it belongs to. Refusing one device must not stop the others being backed up, written and reported.

The backup has to be taken before any write reaches the device. The report files need a name that carries both model and address, so "RX-C3_adres5_…" keeps them apart in one directory. The file is read at address 1, so it carries address 1's bus address setting. If it were written back verbatim, address 5 would become address 1. That field has to be kept at the target's own value. I still need to check how the single-address write handles this and reuse that path.

The test uses the simulator with the model mixed per address (--model-at 7=RX-D4) and the journal turned on. It pins exit code 2, the refusal text, and the "yedek:", "OK!" and "rapor:" lines for address 5, with exactly one PDF and its name prefix. From the journal it pins four things. Device 7 sees only the two identification reads ("7: 3 30 1", "7: 3 30 2"). Device 5 has a store command ("5: 6 1 1"). A backup read ("5: 3 10 2") comes before that store. There is no write of the bus address ("5: 16 20 1") to device 5.